The world is about to decide, frame by frame, whether to share a frame among its step threads or to step it on one thread, based on which way measures faster. The shared-step test today only checks runs where every frame is shared at a fixed thread count against the single-thread run. It never covers a run that switches between shared and unshared frames partway through. Such a switch could leave stale state behind, and the results would then drift from the serial ones. The test should prove the states stay equal bit for bit when sharing alternates frame to frame.

Right now RunCase builds a scene, sets stepThreads, and runs it in chunks of kCheckEvery frames, keeping a fingerprint after each chunk. The parameterised test compares these hashes against the one-thread run for each thread count. Nothing controls whether a frame is shared, because until now a count above 1 meant every frame shared. The world is getting a frameSharing setting. Its default, kWhenFaster, lets StepSharing choose per frame from timings, so a test that relied on the default could flip between sharing and not at random. I want the test to choose the sharing pattern itself, so the result is deterministic and covers both the steady case and the switching case.

The simplest hook is the scene's per-frame input callback. I wrap scene.input in a lambda that sets world.frameSharing from a function of the frame number and then calls the original input if there is one. I expect BeginFrame to read frameSharing at the start of each step, so setting it in the input before the step takes effect for that frame. That is worth confirming against where RunFrames calls the input relative to the step. The sharing function is a plain function pointer taking the frame and returning FrameSharing. Always returns kAlways, and InTurn returns kAlways on even frames and kNever on odd ones. Using kAlways, not the default, for the existing runs matters: otherwise the timing-driven choice might leave frames unshared and the multi-thread comparisons would quietly test less.

I considered adding a separate test with its own loop, but routing the pattern through RunCase reuses the fingerprinting unchanged. RunCase gains a sharing parameter defaulting to Always. It sits before the optional broken and splashes pointers, so the two tests that pass those pointers have to spell out Always in between. Both run on one thread, where sharing has no effect anyway. Those tests pass a thread count of 1, where Workers() returns null whatever the setting.

For edge cases, alternating on 2 threads means the workers are probably kept alive across unshared frames, with no worker started in those frames. That is the path most likely to hide stale scratch or plan state carried between frames, for example the drift tops or land search scratch. The odd frames use kNever explicitly, and kNever also keeps the timing choice out, since timing only happens for kWhenFaster. The run stays deterministic.

The test should pin down that a 2-thread run shared every other frame gives the same fingerprints as the serial run for every scene case. It gets its own SCOPED_TRACE so a failure says which mode broke. The header comment at the top of the file also needs to say that states are checked with every frame shared and with frames shared in turn.